Two problems with the order pick list and the log-off. First, a press on the pick list that only opens it, or a Return in its text, sometimes acts like a pick. It can reload the order, overwrite a set point the operator just typed, or add the typed text as a new entry. Only an entry actually chosen in the open list should run the pick.

Second, with no order at the PLC, the log-off marks the loaded order "Versuch beendet" whatever state it is in. That includes a refused pick still held in the header and an order that was never started. It should finish only the order the list shows, and only if that order has run. Otherwise the panel should say why nothing was finished. A real finish should be traced.

Today the 'M' branch of AntwortBehandeln decides the log-off in a few lines. If the PLC holds an order and the header is not it, it calls AuftragAnzeigen. When SpsAuftragKey is 0 or the header matches, it sets Auftragskopf.STATUS to 9 and calls UPDAuftrag. The weak case is SpsAuftragKey == 0. Whatever sits in Auftragskopf gets finished. That can be an order whose pick was refused, since a refused pick still leaves it in the header, or a "Freigegeben" order that never ran. Nothing is traced on success and nothing is told to the operator when nothing happens.

I want to move this into its own member, abmeldungQuittieren. The PLC-held path stays as it is, including the existing "nicht beendet" trace. The no-PLC path gets stricter. It finishes only the order the pick list shows, and only when its status says it has run: "Versuch aktiv" or "Versuch unterbrochen". If the list shows nothing, the panel says "Kein Auftrag angezeigt". An order that was never started gets "Auftrag … nicht gestartet", and a finished one gets "Auftrag … bereits beendet". A real finish traces "Abmeldung: Auftrag … beendet". I key this on the shown order, not on the header alone, because the header is exactly what a refused pick leaves stale. The shown entry is what the operator sees and means.

The pick list side needs attention too. AuftragAnzeigen currently writes the PLC's order number with setEditText. That changes the visible text but probably leaves the combo's current index pointing elsewhere. A later press, or a Return, can then look like a new selection and reload the order, overwriting the typed set point and the stored Solltemp. I plan a small helper, auftragstextSetzen, that sets the text together with the matching entry as the current index, or no entry for an empty or unknown number. The constructor also gets NoInsert as the insert policy, so Return on the read-only line edit never adds its text as an entry. The pick handler itself probably still needs a look to make sure it reacts to an activated entry and not to mere text or index churn.

There are edge cases. The finished order stays shown after log-off, so a second log-off must not finish it again; it should report "bereits beendet" and trace nothing. A finished order displayed in the list must not be re-picked by a press that only opens and closes it. A mouse release right after the opening press is ignored by the popup, so the test has to click the entry repeatedly until the popup goes away.

The tests should pin several things on a shown, active window. Opening the list with a press and closing it with Escape changes nothing. So does a press on the text followed by a click on the set point field, and a press on the text followed by Return. In each case the current text, AnzVersuchsnr, the typed value 33, the saved Solltemp and an empty panel stay as they were, and the list still holds two entries. Picking an entry with the mouse does run the pick and stores 85.5. No modal window may appear throughout.

For the log-off, a table of four statuses, Angelegt, Freigegeben, Versuch aktiv and Versuch unterbrochen, checks for each the stored status and the presence or absence of the trace, and the panel text for the two that stay. After that comes the repeated log-off on the finished order. The existing log-off tests also get the new trace line asserted.